The relauncher window pulls in the controls colour header only to turn two packed integer colour codes into QColors for its background and label. The relauncher should stop depending on the controls module and keep exactly the same light-green window and yellow label.

Right now `RelauncherWindow` sets its window background with `TColorToQColor(14090177)` and its label background with `TColorToQColor(8454143)`. That helper is the only reason `controls/VColor.h` is included, so this small standalone executable is tied to the controls library for two constants. Those integers are packed in BGR order, with red in the low byte. 14090177 is 0xD6FFC1, which gives red 193, green 255, blue 214. 8454143 is 0x80FFFF, which gives red 255, green 255, blue 128. I'll write those directly as `QColor` RGB values and drop the include.

The easy mistake is to read the hex as RGB and swap the red and blue channels, so I'm checking the byte order carefully. Copying the conversion function into this file would also work, but it's overkill for two fixed values. The build files probably still list the controls dependency for the relauncher and need a look. A test should check that the window and label palette `Window` colours equal (193,255,214) and (255,255,128).